The tests for replacing files have grown copy-paste. Two of them, the one checking that pack and reindex never open a link planted at their temporary names and the one checking that pack and reindex keep a private catalogue private, each build the same three-book table with an author tag, line for line. The duplication makes them harder to read and easy to let drift apart. The tests should share one way of making that table while checking exactly what they check today.

Right now both tests build BOOKS.DBF inline. Each creates it with a single 20-character text field, Author, opens it exclusively, inserts and posts the authors B, A and C in that order, then adds the ByAuthor tag on UPPER(Author). The second test follows this by chmodding the table and BOOKS.MDX to 0600 before packing. The opened table is held inside its own block so that it closes before anything else touches the files. Tidying the shared test file systems elsewhere, so that they take their pass-through name operations from one base class, leaves these two tests as the obvious remaining repetition.

I'll move the construction into a file-local helper, makeTaggedTable, that takes the table path. That is simpler than a fixture, because only these two tests need the table and they differ in everything after it. The helper has to keep the inline blocks' scoping. The unique_ptr from Table::open goes out of scope when the function returns, so the table and its index are closed before the caller chmods them or reopens them through PlantingFileSystem or exclusively. The insertion order must stay B, A, C, since the tag exists to be rewritten in sorted order by pack and reindex. The tag expression must stay the same too.

No assertions change. Both tests should pass exactly as before, and that is the check. If the chmod in the permissions test ran while the helper still held the table open, the later comparison of permissions could come out differently. So I'll make sure the helper closes everything before returning.